The test helper for building a card can only draw onto its own gray, page-sized canvas, and it throws away whether RenderCard succeeded. A test that needs a page drawn onto a small image of its own size must rebuild the painter, render target and cache by hand. That duplication should go, and tests should be able to check the render result.

Right now `Card::canvas` computes the pixel size with `CanvasPixels(page(), zoom, 15.0, 15.0)`, fills a gray `RGB32` image of that size, sets up a `QPainter`, `RenderTarget` and cache, and calls `RenderCard`. It returns only the image, so the bool result is lost. The StretchedPage test needs a 64×64 canvas and an `EXPECT_TRUE` on that result, so it copies the whole target setup. I'll move the painting into a separate method on `Card` that takes a caller's `QImage&` and an optional cache, and returns `RenderCard`'s bool. It will take `canvasPixels` from `image.size()` instead of a precomputed size. Then `canvas()` just makes and fills the image and calls it.

The mode choice stays the same. Passing no cache uses a local `RenderCache` with mode 2, and passing a cache uses mode 1. The stretched test passes none, so it still renders in mode 2 as before. The cache and mode logic needs to live in exactly one place, not be duplicated across the two methods. The stretched test then becomes a single `EXPECT_TRUE` on the new method. Existing callers of `canvas()` should behave the same, since the size they get is unchanged.